The test's status check carries a one-off boolean for the cancelled case, spread over separate statements. I want that check tightened so it reads as a single expression, in line with the other test tidy-ups. Every expected status must stay exactly as it is.

Right now the test builds a local `abgebrochen` from `!lauf` and `std::holds_alternative<Abgebrochen>(lauf.error())`. It uses it once, in a nested ternary that picks the status text for `QTEST`. That ternary gives the exit status as a number on success, "-1" when the run was cancelled, and otherwise the UTF-8 `beschreibung` of the error. The local adds nothing. Its `!lauf &&` guard only repeats what the ternary already does, because `lauf` is tested first and the second branch is only reached when there is no value. So I can put the `holds_alternative` test directly into the second branch and drop the variable.

The edge case to watch is calling `lauf.error()` on a successful result. The ternary's order rules that out, so behaviour does not change. Nothing else in this file depends on the local. The existing rows still pin the number, "-1" for cancellation, and the error descriptions, and they should all pass unchanged.